The hostile-input tests keep repeating the same boilerplate. Almost every case that runs work in a forked child then checks three things by hand: that the child exited, that it exited with 0, and that its peak memory stayed under the limit. Some sites skip one of these checks, and their failure messages vary. The ten-level `use` bomb is written out in full in several places. Files are opened through a copied name buffer, and pixels are read through a separate GDI+ drawing path. The tests should assert the same things everywhere and read more briefly, with no loss of coverage.

Today every child-process test builds a ChildRun through RunInChild and then writes out its own expectations. ExpectLibrarySurvives and the million-command path loop check exited, exitCode and peakKb, labelling each with a path or a command prefix, and so does the hostile-layers loop. The document-size test, the hundred-thousand window test and the fifty-megabyte data URL test check only exitCode and peakKb. They never assert that the child exited rather than being killed by a signal, and they never print the signal. That gap is the real motivation. A crash there shows up only as an odd exit code, with nothing saying what happened.

I want one support helper, ExpectClean, taking the run and a label, that makes all three checks with the same messages. Each call site then passes RunInChild's result directly, or the named run where the test already keeps one. The label replaces the hand-built streams: the path, the first twenty characters of the commands, the size string, "window", "data URL", or the case's file name. The size test had used SCOPED_TRACE alone; now the size string also goes into the message.

The use-amplification documents are built in three places with the same loop: ten levels, ten uses per level, and a final use of l10. One copy uses plain groups, one uses fill="green" on groups and stroke="red" on uses over a 5000-segment path, and the element-tree test uses a desc-holding group. I'll add UseBomb(first, groupAttributes, useAttributes) to the shared support, producing the defs plus the closing use. The two UseAmplification tests then fold into one that builds both files. The plain one goes through the library and the tool. The styled one goes through the library only, as it did before, so coverage is unchanged. The comment above the merged test notes both variants.

DrawPicture lives in the child-run support and pulls in the GDI+ header just to rasterise through a Graphics object. The broader support already has a Picture type, so a Snapshot(CKelSvg&, width, height) returning Picture fits better. I'll remove DrawPicture and its GDI+ includes, and have DrawFile and the window test use Snapshot(...).pixels. The int-range test just calls Snapshot for its side effect. The pixel checks in the window test stay as they are: size 100 and index 55 equal to 0xFF00FF00.

Several tests copy file.Path() into a std::string only to pass &name[0]. TempSvgFile already offers PathBuffer(), which other tests use for CommandParseSVGFile, so I'll switch these sites to it. I need to confirm that the buffer stays valid while the lambda runs inside the forked child. The file object outlives the lambda, so it should.

Elsewhere the same tidying applies. The href-first-character test merges into the earlier use test as u5 and u6. SetFileNameChangesNothing folds into the SetWinRect test. A small Px helper gets added for probe lists. For the tests, the thing to pin down is that behaviour is preserved. The bomb must still hit exactly SvgEngine::kCopyBudget copies. Every child run must now fail loudly if the child is killed by a signal, including the three sites that previously ignored it. The peak-memory bound stays kPeakMemoryKb throughout.